The test for Terminate destroying waiting events only checks events still on the calendar. It never checks that an event the caller already took out, and deletes after Terminate, is destroyed exactly once. That later delete should be checked too, without depending on pool memory the test engine has already released.

Right now TerminateDestroysWaitingEventsOnce starts a calendar and queues CountingEvents. It keeps one due event outside the calendar, calls Terminate, and expects two destructions and a null GetEventCalendar. It then deletes due but asserts nothing afterwards. That last delete is the interesting case: if Terminate double-frees or wrongly touches events the caller holds, the count would be wrong, and the test never sees it. I want an assertion that destroyed reaches 3 after delete due.

The catch is that the event memory probably comes from pools shared between Des instances, and the test engine's Terminate may release them. Deleting due afterwards would then touch freed memory. Rather than reorder the test, and so lose the point of deleting after Terminate, I create a second Des, keeper, and Initialize it at the start so the pools stay alive. I Terminate it after the check. engine.Initialize() stays at the end for the fixture's own Terminate.